The keyboard and mouse are now kept from SDL events. They are no longer polled through a pluggable state source, so this resident-memory child program no longer fits the input API. It builds its KeyboardMouse from a hand-made source whose key reader reports Backspace while a global flag is set, and it calls PollKeyboard around the restart frame. It should drive the restart key the same way the other tests now do, so it keeps building and measuring each pass after a restart.

The program today fakes the keyboard with a global gRestartHeld and a ReadKeys callback. The callback zeroes all 256 keys and then marks kKeyRestart down while the flag is set. It wires that callback into an InputStateSource passed to the four-argument KeyboardMouse constructor. Before every pass after the first, it sets the flag and polls, runs one Frame with stepMs, then clears the flag and polls again, so Backspace is held for exactly that one frame. With input now fed by events, the source struct and the PollKeyboard step no longer fit this path. I'll build KeyboardMouse from just width and height and hold the key through the shared test helper, like the menu tests do with test::Hold. That way there is one way to synthesise input, not a per-file fake, and the kKeyRestart alias and the callback can go.

The timing must stay the same: the key goes down before the restart Frame and comes up right after it, so it is seen as held for one frame only. Pass 0 still starts with a zero-length frame, and the later passes keep stepping by stepMs. I still need to check that SceneManager::kKeyRestart has the type the Hold helper expects, since the helper in the menu tests takes an SDL_Keycode. The check here is that each pass after a restart still replays the demo. The resident size should also be written for every pass, as before.